The noise tests describe their parameterised cases poorly. When a rate case or a noise-level case fails, the report shows the parameter as raw bytes instead of the rate, gain, knob and law. The noise-level suite is also numbered by index instead of named, so a failure does not say which knob setting broke. On top of that, the two tests that play noise through the voice repeat the same open-filter, full-level amplifier setup that other engine tests also copy by hand. I want readable case names and printouts, and that setup shared instead of copied.

Today the noise test file runs three parameterised suites. NoiseAtRate takes a RateCase (rate and gain), NoiseColourAtRate takes a plain double rate, and NoiseLevelInVoice takes a NoiseLevelCase (knob and law). The first two already build names from the rate with std::to_string. NoiseLevelInVoice gives no name generator, so googletest numbers its cases. Neither struct has a printer, so a failing case shows up as a byte dump of the struct. For a test that checks a level law, that hides what went wrong.

I'll give both structs a PrintTo in the anonymous namespace, next to the type, so googletest finds it through argument-dependent lookup. RateCase prints as the rate in Hz with its gain. NoiseLevelCase prints its knob and law. For NoiseLevelInVoice I'll add a name generator that turns the knob into a whole percentage with std::lround(100 * knob), giving names like Knob10Percent and Knob100Percent. I round rather than truncate because 0.3 * 100 does not come out exactly 30 in floating point. One catch: a name is only valid if it is unique and an identifier. A future knob that rounds to the same percent as another would clash at registration. A negative knob would put a minus sign in the name. The current knobs all sit between 0 and 1 at distinct hundredths, so this works now. That limit is worth knowing if someone adds finer steps. PrintTo needs <ostream> and the names need <string>, so I'll include both directly rather than lean on transitive includes. <cmath> is already there for lround. I'll also rename the generator lambdas' parameter from info to caseInfo, which reads as what it is. The other engine test files that get the same treatment use the same name.

The second issue is setup. NoiseLevelInVoice and NoiseInVoice.ZeroLevelMixesNoNoise each set cutoff to 1, resonance to 0, filtEnvAmt to 0, ampAttack to 0 and ampSustain to 1 by hand. The tolerance warm-up test and the pitch-bend test do the same. A shared support header is being introduced for the engine tests. It wraps the voice rig and offers rig::openFilterInstantAmplifier, which sets exactly those five fields and nothing else. I'll include that header in place of VoiceRig.h, since it includes VoiceRig.h itself, and call the helper in both places.

I'm deliberately not moving these tests onto the fuller neutral patch or neutralVoice from the same header. That patch also resets vintage amount, mixes, oscillator switches, filter keyboard amount and more. It would quietly change what these tests exercise. For example, ZeroLevelMixesNoNoise does not touch vintageAmount today. The narrow helper keeps each test's patch as it is. NoiseLevelInVoice still sets filtKbdAmount, vintageAmount and cutoffCeilingHz itself after the call. The mix settings come before the call, and the helper doesn't touch them, so order doesn't matter.

Behaviour of the tests should not change at all. The same five fields get the same values, and the rates, laws and tolerances are unchanged. NoiseAtRate and NoiseColourAtRate keep their names; only the test names of the level suite change, from indices to percentages.

To check it, I'd build and list the tests. NoiseLevelInVoice should show one Knob…Percent name per case with no duplicates, and every suite should still pass as before. It's worth forcing one level case to fail once to confirm the report prints "knob …, law …" rather than bytes.